The powder-core group in the design programs lets users add a core to the catalogue but gives no way to take one out again. A wrongly entered or unwanted core stays in the list for good. Users need a way to remove a core from the base right in the group, next to the add button.

Right now addPowderCoreGroup ends with the "Добавление в базу" check, then the add-core button at top + 212, 16 units high, then the hidden sorted materialFiles list at top + 236. That list is only a holder for material file names, so nothing visible comes after the add button. I am putting a removal button directly under it, at top + 232, full width and 16 high, with the same caption the ferrite group and the cores dialog use. That keeps the wording in one place instead of a string literal here. Because of that I include the header that supplies the caption. The hidden list moves down to top + 252 so it no longer overlaps the new button. It is invisible, so this only keeps the layout tidy.

The template now expects ids.removeCore. The group's id set and every program that fills it in need a look to make sure each one gives it a distinct control id, and each still has to handle the click. The new button ends at top + 248, so the enclosing group box and dialog may need to grow. Sorbelle's core group, for example, is being made taller. A test should check that the button exists under the add button with the shared caption and that no visible controls overlap.